When a window is closed while a sheet is still loading, the load keeps running to the end. The progress page also waits out its closing pause before it goes away. Closing should stop a load in progress and dismiss the page at once. Loading large sheets should also not slow down sharply as the number of elements grows.

Today TFormLoadSave implements TLoadSaveProgress but keeps no record that the user gave up. Close() always waits ClosePauseMs in a nested event loop when that value is positive. I am adding an override of Cancelled() to the progress interface, backed by a private cancelled_ flag, plus a plain Cancel() that the window's close handling can call. The loader probably polls Cancelled() between steps to stop early; that loop and the close handler still need a look. Close() skips the pause when cancelled_ is set, so the page closes immediately.

Separately, TEditPanel's eventFilter raises the panel on every ChildAdded and ZOrderChange among its siblings. During a load this runs per element, so the cost grows with the square of the element count. I skip that work while TSheet::InLoad() is true and add SettleAfterLoad(), which raises the panel and, in edit mode, syncs the frames once. Whoever finishes a load must call it. Tests should check three things: a cancelled load stops and closes without the pause, an uncancelled load still pauses, and after a load in edit mode every element has a frame and the panel is on top.